Follower events due a little ahead of now are currently queued in the scheduler even when the scheduler would fire them almost at once anyway. That wastes queue slots and can fill the scheduler, and the events may not land on the intended audio frames. Events due within the scheduler's lead should reach the output straight away, each with its exact due time, so the output can place it at the right frame.

Today handOver walks up to a batch of events starting at handedTo_. Anything at or before atOnceUpTo, or otherwise due by now, goes to player_ with a zero time. Everything else is queued with its due time from line_.at. The scheduler has a lead, though, and it would hand over an event due within that lead no sooner than right away. Queueing such an event only costs a slot and adds a round trip. So I read scheduler_.lead() once and pass events with due up to now + lead straight to player_ with their due time, which lets the output place them at their frames. Only events further out get queued, and if queue fails the loop stops at that event as before. The boundaries need care: due <= now still means zero time, and due exactly equal to now + lead goes direct.

The batch mark is now added with an extra false argument to scheduler_.add. I probably need to extend that signature, likely to keep the mark out of the same early hand-over, since the mark should fire at its own time. Every other caller of add has to be checked. A test should show that an event just inside the lead reaches player_ with its due time, that an event just outside it is queued, and that the mark still comes back half-way through.